When the controller never answers one request, the later request that reuses its sequence byte waits for good, and so does every request queued behind it. The driver stalls with no error. A lost reply should end the connection within a bounded time, so that every handle settles and a reconnect starts clean.

Today write_from_queue refuses to write a request whose sequence byte is still held in pending_, because replies are matched by that byte alone. It returns early, which keeps the order of everything behind it. That is correct while the reply is only late. If the controller dropped the request, though, the slot never frees, the queue never moves, and nothing in the runner notices. With 256 bytes, the 257th request in flight is the first to reuse the byte of the lost one.

I'll record, per byte, when its request was written. This goes in an array beside pending_, set when the handle moves into the slot. When the queue front is blocked on an occupied byte, I compare now against that time. Within a fixed limit it keeps waiting as before. Past the limit I log an error and return unexpected_sequence_number, which probably tears the connection down the normal way, so the handles settle as not_connected.

A per-request timeout is the other way to do it. I don't choose it, because it would mean failing handles individually while the stream may still be carrying their replies. The limit only needs checking when a later request actually needs the byte. The check runs from the writer, so it presumably fires only when the runner loop revisits the write path; that needs a look.

The test should check that the 255 answered requests succeed, that the unanswered one and everything from index 256 on fail with not_connected, and that a reconnect then works.